The two-second limit on looking through bytes that hold no chunk is measured in wall-clock time. On a busy or loaded machine it can run out early, so a clip ends sooner than it would on an idle one. The limit should count only the work the search itself does.

Today FindAviChunk takes a steady_clock deadline and compares now() against it on each pass. VideoTimeline::PassJunk builds that deadline from kMaxJunkTime minus junkTime_, then adds the wall time that passed afterwards. Descheduling, page-cache misses and other load all count against the two-second budget. I want to measure the calling thread's processor time with CLOCK_THREAD_CPUTIME_ID instead. Then the cutoff depends on the file, not on the machine's load. An absolute deadline makes no sense in thread-CPU terms, so FindAviChunk should take a nanoseconds budget. It should also report back how much it spent, so PassJunk can add to junkTime_ without timing the search itself. junkTime_ becomes nanoseconds to match.

Blocking reads cost little thread time, so a slow disk now gets past the limit. The byte limit still bounds that case. spent has to be updated before each exhaustion check, so it is correct whenever the search returns exhausted. Checking the stop flag first leaves spent as last recorded. The test only changes to pass hours(1) as the budget. It should still pin down found, toEnd and exhausted for the same cases. While in this code I'll also fold MayBeginChunk's separate byte tests into one mask.